Some window managers leave our shaped main window with no frame at all, so it has no caption: the player cannot drag, minimise or close it. In that case the window should draw its own title strip across the top. The board, panels and buttons must stay exactly where the player placed them, and the positions saved in the settings file must keep meaning the same spot whether or not that strip is present, so nothing drifts between runs. Also, on a genuine first run with no settings file, the windows should start in a tidy arrangement.

Today every place query and move for a placed window works on the widget's geometry. `Left` and `Top` read `geometry().x()` and `.y()` and hand them to `Kept_Or_Moved`. `Set_Left` and `Set_Top` keep the other coordinate from the geometry. `Place_Client` calls `setGeometry` at the given point for anything that is not a `frmSideWindow`. That works while the window manager's frame sits outside the widget. Once the main window carries its own strip, though, the children move down by the strip's height, and the widget's top-left is no longer the designed client area's. Each save and load would then shift the stored Top by the strip height.

I want one conversion point: a `Client_Offset(w)` giving the distance from the window's top-left to its client area. It is `(0, strip_->height())` for `PlacedWindow::Main` when `strip_` exists, and zero otherwise. `Place_Client` subtracts it before `setGeometry`. The readers and the two setters add it to whatever they take from the geometry. So twips and pixel places always mean the client area, and the settings file format and values stay independent of the strip. I prefer this to adjusting the stored twips when the strip appears, which would make the file depend on the window manager. Side windows go through `Set_Place` and get a zero offset, so they are unaffected.

The timing needs care. Until `Watch_Frame` decides, `strip_` is null and the offset is zero. The strip only appears later, after `Load_Settings` has placed things. The code that adds it has to read the client top-left before `strip_` is set, and then call `Place_Client` once it is set, so the client stays put and the strip takes the room above it. The `Kept_Or_Moved` comparison also stays consistent, since both sides are now client coordinates.

Separately, `Load_Settings` should lay the windows out afresh when the settings file reports `Started_Fresh()`, meaning it found neither a player file nor a seed. `Arrange_Fresh_Column` still needs writing. Tests should pin down that `Started_Fresh` is true on a first run and false when a shipped seed or the player's own file is found. They should probably also check that `Top(Main)` returns what `Set_Top` stored, with and without a strip.